When the auto-saved playlist is empty, its file is supposed to be deleted. If deletion fails, for example in a read-only folder, the failure goes unnoticed and the old list comes back at the next start. The user should get an error message, as when a list cannot be written.

Today AutoSaveList writes the playlist when the document's AllList is non-empty. Otherwise it calls unlink on the auto-save path, ignores the result, and returns true. When unlink fails, the stale file stays on disk and reloads at the next launch, yet the caller thinks everything worked. I want a failed delete to count as a failed save. A missing file is not a failure, though: with errno equal to ENOENT the goal is already met, and treating that as an error would raise a message on every empty save where nothing was ever written.

For a real failure I show the same "ファイルのオープンに失敗しました" error through doc.Host().ShowMessage with an Ok button and return false. This probably matches what a write failure shows, so the user sees one familiar message. I need UiHost.h and <cerrno>. A test should check that an empty list in a non-writable directory makes the call return false with one message shown. It should also check that an empty list with no existing file still returns true silently.